The live trend test only checks that the reported gust falls somewhere between the lowest and highest reading. A wrong gust calculation could still pass. The test should compute the expected gust from the readings themselves and require the reported value to match it exactly.

Right now the test checks hasGust, then only bounds stats.gust by lowest and highest. Any value in that range passes, including a plain maximum, an overall mean, or a window that runs across a stopped-device gap. The definition I want the test to pin down is this: the gust is the highest mean of readings that fall within 3 seconds, counting at least three of them, with no gap among them. The neighbouring monitor test is being tightened the same way, recomputing its figures from the rows instead of checking loose inequalities.

I'll recompute the gust from the ring. For each end index, I walk backward from end while the entry is not a gap and its timeMs is greater than ring[end].timeMs minus 3000. I sum speedTenths / 10.0 along the way and keep the best mean over windows with count of at least three. Because the boundary is strict, a reading exactly 3000 ms old is excluded, and a gap entry stops the walk. I should check that this matches the production code's boundary and how it handles gaps. I compare with EXPECT_NEAR at 1e-9, as the mean check already does.